Three screens (the closing screen, the cover page and the teaching desktop) each declare their own random-number function type and each repeat the same fallback to Qt's global generator. That duplication should go. The screens should share one injectable random source with a single system default, so tests can still supply deterministic values.

Today each of ClosingScreen, CoverPage and TeachingDesktop defines a nested Random alias for std::function<double()>. Each constructor then checks whether the injected callable is empty and, if so, assigns a lambda that calls QRandomGenerator::global()->generateDouble(). That is three copies of the alias and three copies of the fallback. It also means three places need QRandomGenerator and <functional> included. I want one shared RandomSource type in a small header, and one helper, orSystemRandom, that takes a possibly-empty source and returns it or the system default. Each constructor can then initialise m_random directly in its initialiser list instead of patching it in the body.

The behaviour has to stay exactly the same. An empty default argument still ends up as the system generator, and a supplied callable is passed through untouched. The headers drop the nested alias and include the new header. The .cpp files drop QRandomGenerator. TeachingDesktop's header still uses std::function elsewhere, so <functional> stays there. Any callers or tests that name ClosingScreen::Random and the like probably need a look. A test should pin down two things: an injected source is the one that gets called, and an empty one falls back to a working generator that returns values in [0, 1).